Several places work out a tile's row path through the scheme tree, each in its own way: one stops where the parent becomes invalid, one stops at the channel item, and contour paths are stored reversed. The paths can disagree, so everyone should share one definition.

Here, rowPath walks up from the tile while the parent is valid and prepends each row. That means the item whose parent is invalid is never counted. In a view model rooted at the controller, this yields the channel row and then the rows down to the tile, which matches the comment. In a model with more levels above the controller, it would probably pick up extra rows. Elsewhere, VyxItem follows item types up to the channel, SchemeSnapshot compares against its root by pointer, and the test builder reverses paths by hand. I want a single shared rowpath helper that every caller uses, and this function should only turn its result into a QJsonArray.

The JSON shape stays a flat array of ints, ordered from the channel down. I still need to check that the shared pathOf stops at the controller the same way the old loop did. Tests should show that a path leads back to the same index and that an index outside the tree gives an empty path.